The CNC drawings put shelf-pin, line-boring and drawer-slide holes wherever the cabinet settings say, even where a hole breaks out past the part's edge, runs off its end, or lands in the open space of a notch. The same goes for dados and rabbets that leave the panel. The machine then drills into air or damages the edge, and nobody is warned. Holes that do not lie wholly on the part should be left out of the drawing. Every such omission should be reported in words a shop can act on: which cabinet, which part, which holes or cut, and why.

Today DrawHolePair only switches on the pair order and calls WriteHole twice. The Y values come from HoleFront and HoleBack, mirrored against the part width for FW faces. There is no check against the part at all. The frame-member shelf pins call WriteHole directly. So a Second Hole Position deeper than the part, a slide position past the panel's length, or a line-boring run that crosses a notched toekick outline all end up as holes on the sheet. WriteCut takes no description of the cut either, so whatever check it gains has no way to say which dado or rabbet was dropped.

The outline is now kept per part file, and Outline() falls back to the plain L × W rectangle. I can use it as the one place to ask whether a hole fits, through CircleInsideOutline with the hole radius. I prefer this to testing the hole against L and W, which the bounds alone would suggest. A rectangle test would still drill into the notch of a kick-cut side. Using the real outline catches both problems with one predicate. I'm adding PlaceHole so the fit check and the message live together. Both DrawHolePair and the frame-feature shelf pins go through it, so no path reaches WriteHole unchecked.

The message has to give the cause, not just report a failure. The order of the checks matters. If offset + r is past W, or offset − r is below zero, the setting itself is wrong, so I name First or Second Hole Position and its value. Next, if x ± r falls outside 0..L, the hole is past an end. Anything else that fails the outline test has to be a notch. A tolerance of 1e-6 keeps a hole that exactly touches an edge from being blamed. For line boring I word the message per part instead of per position, because the positions come from computed runs. Shelf-pin and slide messages give the carried position from the top. That is why DrawHolePair gains a use and a position, with defaults so the existing callers compile. The hole-kind wording comes from a small table indexed by THoleUse. That depends on the enum order LineBoring, ShelfPins, Slides staying put.

Since Say reports each message once per run, a line-boring row that loses many holes on one part still produces a single line. For the pin and slide wording I key that sentence on the position. The pin pairs pass the row position p as `position`, and the slide pairs pass p before it is mirrored. So two positions give two messages, which is what I want.

For cuts I pass a description into WriteCut at every call site: back rabbet and back dado, the left and right end rabbets, the half dado, and the top rabbet. In DrawCrossDados I name the carried part from the table and the entry index. Entry 0 of Partition is the partition and the other entries are drawer partitions; entry 0 of TopBottom is the top and the others are the bottom. I also add "from the left" or "from the top" depending on FromLeftEnd. That means the range-for over Row(r) has to become an indexed loop, so the entry is r.First + i.

Tests should check several things on the real pipeline. A Second Hole Position larger than the part depth has to drop those holes and say "past the back". A slide position beyond the panel length has to say "past the end". Line boring on a notched kick side has to leave out only the holes in the notch and report it once. A hole tangent to an edge has to be kept. And a dado too long for its panel has to be named with the right carried part.